Relationships are moving into a packed per-object storage block, where a to-one slot and a to-many slot differ in size and shape. Reading a relationship as the wrong cardinality must stay a reported contract break that answers nothing, never a misread slot.

With the new layout, each relationship gets a storageOffset. A to-one takes the size of a pointer and a to-many takes the size of a vector of pointers. A toOne read on a to-many key, or a toMany or toManyContains read on a to-one key, would then reinterpret the wrong bytes unless the accessors check the relationship's toMany flag first. The existing contract-break test probably only covers empty relationships. There, a misread slot could still look like a null pointer or an empty vector and pass by luck.

So the new test first fills every side: b3 gets i2 in "items", and the fixture probably already gives s1 boxes and a front and gives b3 a shelf. It then clears the reports and does each wrong-cardinality read. It checks that toOne answers nullptr, that toMany answers empty and that toManyContains answers false. It also checks that exactly five reports arrive, in order: two "to-one read of a to-many key" and three "to-many read of a to-one key". I still need to confirm that toManyContains reports the to-many wording.